The RTF table export sizes every column from its title alone. Short titles over long content give cramped, heavily wrapped columns, and the choice between a portrait and a landscape page ignores the data. Column widths and page orientation should follow the actual content of the table.

Right now RtfTableWriter::begin works out each width from displayWidth of the title and bounds it between 700 and 3600 twips. It turns the page to landscape when the total is wider than a portrait text width, stretches the columns to fill the page, and writes the header and the title row at once. Because it has only the titles at that point, the data can never shape the layout. I'll keep the title, the titles and the first rows in the header instead, up to SampleRows, which is 50. The widths and orientation get chosen from those rows, and then the held rows are written out. Streaming everything first would mean buffering the whole table, and a sample keeps memory bounded.

There are edge cases. A footer row has to release the sample early, since it can arrive before 50 data rows. finish must still write the document when fewer rows arrived, or none at all. Title cells and data cells may need separate layouts. A test should export a long table and check the first row, the last row and the footer, to prove the released sample keeps the rows in order with none lost.